Converting tags to Unicode makes a guess whenever a text could be either legacy code page text (GBK, Big5, Shift-JIS) or plain Western Latin-1. A wrong guess scrambles the tag, and the user has no say. When a file has such text, the converter should leave it unwritten and report it as needing confirmation (需确认), together with the text as stored, so the user can compare both readings and choose. There should also be a way to tell the converter to treat that text as legacy and convert it anyway.

Today ConvertFileToUnicode takes only a path and a code page. It passes the open file to tags::ConvertTagsToUnicode and maps the result to one of Converted, Unneeded, NotText, DamagedTag and so on. ConvertSelectedTags counts only Converted and Unneeded. Anything else counts as failed. There is no outcome for "this might be Western text", so an ambiguous tag is either rewritten on a guess or reported as a failure, and neither helps the user.

In this header I add a NeedsConfirm value to Conversion, with a comment saying the file was not written. ConvertFileToUnicode gains two parameters. One is a tags::LegacyChoice, which defaults to Judged so the existing callers keep their meaning. The other is an optional std::string* that receives the first undecided text as stored. I include tags/id3v2_convert.h for LegacyChoice. I use an out-parameter rather than a richer return type because Conversion stays a small enum and the Chinese conversion path can ignore the extra argument. ConversionResult gets a NeedsConfirm count and a vector of entry indexes paired with their raw bytes. Keeping the raw bytes lets the UI render both readings itself. The DamagedTag comment also needs rewording to the broader "too damaged to keep whole".

Other code has to follow. The conversion lambdas in Session take the undecided pointer, the CLI maps NeedsConfirm and adds --legacy-only, and a per-entry path probably converts a single entry as legacy once the user confirms. Tests should pin down three things. Ambiguous text returns NeedsConfirm and leaves the file byte for byte unchanged. The undecided string holds exactly the first such text. With LegacyChoice::Legacy, the same file converts to UTF-16.